When editing is turned off on a grid, the cell that was focused while editing stays marked as focused as well as being shown selected. A non-editable grid's focus cell should appear selected only, and its read-only or modified state should be kept.

MarkFocus reads the cell's current state and ORs in one bit: GRID_STATE_FOCUSED if the table is editable, GRID_STATE_SELECTED if not. Because it only ever adds, a cell marked focused while editing keeps that bit once editing is switched off and MarkFocus runs again. The cell then carries both bits, which contradicts the rule that a non-editable grid shows its focus cell as selected and not focused.

I am keeping the OR-based approach for the editable case. In the non-editable case I clear GRID_STATE_FOCUSED and then set GRID_STATE_SELECTED. I am not rebuilding the state from scratch, because read-only and modified bits have to survive. I am also not clearing SELECTED in the editable case, since the comment only asks for the focused bit there. The test should toggle editing on and then off, and check that the focus cell ends up exactly GRID_STATE_SELECTED. The test's existing read-only check covers the other bits being kept.